When an alarm-input module refuses the enable-mask read with "?AA", the dialog treats the mask as unknown. The channel boxes stay unusable, and the "mask not read" excuse from an earlier refused click stays on screen. A refusal is a definite answer: it marks no channel. The operator should be able to tick the boxes and write the mask.

Today ReadMaskReply shows the bits when MaskOfReply parses an "!AAVV" reply. Otherwise it calls ForgetEnableMask, so a refusal counts the same as a lost or malformed reply. The dialog then keeps acting as if the mask were missing. I want to split the two cases. When ReplyFits('?', 0) holds, I treat it as an all-clear mask and call ShowEnableMask with an all-false array. That leaves the boxes to the operator, and the following write sets the mask. Silence or a reply of another shape still leads to ForgetEnableMask, so it is probably asked for again.

Once ShowEnableMask has made the boxes usable, any kMaskNotRead text in the mask status box is out of date. I clear it only if it still says exactly that, so other status messages stay untouched. The per-channel dialogs need the same treatment, and the M6384 configuration read deserves a matching lost-versus-refused split. A test should check that a refused read clears every box, enables them and clears that status text.